The users editor sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Some long initializer tables are packed several entries per row, while others are crammed onto single over-long lines. I want these files reformatted to match what the formatter produces. That way later edits to the users page, dialogs and table model show only real changes in review, not formatting noise. Nothing about behaviour or test expectations should change.

This test file sets up a working copy in `storedUsers` and then runs `UsersPage` through loading, saving and checking. Several places in it disagree with the current formatter. The comments after the `setByte` calls (user 5, users 5 and 7, user 9) have two spaces before `//`. The range-for over `PermiteAtivar`, `PartitionH` and `Ronda` is one long line. The `expectedSlots` table is bin-packed three entries to a row with column padding. In the `check` cases table, the "no remote configuration", "a user repeats the master" and "duress repeats the installer" entries are each a single line well past the width of the rest of the file.

The cause is the formatting style, not the logic. Under the settings I'm applying, trailing comments take one space and stay aligned with each other. Lines break at a narrower limit than these were written for. A braced list that ends in a trailing comma and doesn't fit on one line gets one element per line. For the over-long case entries, that means the name, the fixed passwords, the user passwords and the expected message each go on their own line. For `expectedSlots`, it means one slot per line.

I'd rather run the formatter over the whole users area than hand-tidy these few spots. Hand edits would drift again on the next format pass, and the sibling files have the same problems. The dialog test has an over-long ternary, a bin-packed `kTickBoxes` array, and a `||` chain broken before the operator. The table model has its captions packed several per row, plus a long conditional return and a long `headerData` guard. The page source has its `kPermissionMaps` comment padding, the `decodeExpiry` assignment and the repeated-password message. Formatting them all together keeps the style uniform. That includes the include order in the dialog test, where `dialog_fixture.h` now sorts first.

The risk in a pure reformat is touching content by accident, so a few things need care. The string literals carry non-ASCII text ("Configuração", "não") and must stay byte-for-byte identical, because the `check` cases compare the result against `shownText` of exactly those strings. The `expectedSlots` entries must keep their order and values: 0, 3997, 3998, 3999, 5, 3996, 7, 9, 12, each with the same password bytes. The loop asserts `userPassword` per slot, so reordering wouldn't break it but would make the table harder to compare against the save logic. The permission lists inside the range-for must keep the same members. Breaking the line after the colon doesn't change what `five` ends up with.

Nothing outside formatting has to change. No identifiers, signatures or values move. In the page source, the map offsets such as 33536, 34048, 29440 plus multiples of `kUserMapBytes`, and 43264 stay exactly as they are. Only the spacing before their comments shrinks.

There's no new behaviour to pin down, so I won't add tests. The existing `UsersPage` and `UsersDialogs` tests are the check. They should build and pass with the same assertions: two rows loaded for slots 5 and 12, the expected slot bytes after save, the same warning texts from `check`, and the same tick-box defaults in the add dialog. Running the formatter a second time should leave every file untouched. That confirms the output is stable under the configured style.